The simulator can only place fixed tones in front of the receiver, and it knows nothing about the streaming device modes 17, 24 and 25. Clients that stream IQ or real samples, or that measure modulated or noisy signals, cannot be tested against it. Scenarios should be able to describe carriers with AM, FM, PM, pulsing, phase and amplitude noise and spurs. They should also describe how each streaming mode answers P_SAMPLE_RATE and behaves, and refuse any of the four device modes through a `refused_modes` list. Bad entries must be refused by field name.

Today a scenario describes its scene as temperatures, gain and noise-figure tables, and a list of `Tone`s that have a power and not much else. Spectrum answers can come from that, but nothing in the scenario can make a signal move in time. The only way to refuse a device mode is the single flag `refusesMode15`. There is also nowhere to say at what rate, IF centre or band edges a streaming mode delivers its samples. So the answers to P_SAMPLE_RATE, the sample width, the mode-24 block size and similar facts have no home in the scenario.

I want the scenario to carry this as plain data. The parser and a signal source built per connection can then read it. That source is probably seeded like the connection's random generator, so runs stay repeatable. I add a `Carrier` beside `Tone` instead of growing `Tone`. Tones are presumably still read by existing scenarios and code, and a carrier carries much more. Every modulation on it is off while its rate is 0, so a bare carrier with frequency and power acts like a clean tone. I say that `powerDbm` is the unmodulated carrier power, with AM and spur sidebands on top. Without that, two readers would disagree about what the number means. Phase and amplitude noise are `Table`s of dBc/Hz against offset, interpolated log-linearly, holding the end values beyond the first and last rows, and empty meaning none. Spurs sit at an offset in dBc from their carrier.

For streaming I group everything in a `Streaming` member. It holds one `Sampling` per mode, because 17, 24 and 25 differ in rate, IF centre, band edges and inversion. It also says how many values the P_SAMPLE_RATE answer holds: 2 to 7, with only the rate when 2. The defaults describe a plausible device, so a scenario that only wants streaming to work needs no stream block. Mode 24 defaults to an IF centre of 195 kHz inside 70 to 320 kHz. Mode 25 defaults to a band of ±300 kHz around zero. Mode 17 defaults to ±5 kHz. Receiver-side spurs depend on P_IF_MODE, not on any carrier, so they belong to the receiver and not to a `Carrier`.

`refusedModes` is a set rather than more booleans. Only 15, 17, 24 and 25 make sense in it, so the parser has to refuse anything else and name the element, for example `refused_modes[0]` for a 16. I leave `refusesMode15` in place. How it relates to the set still needs a look where modes are chosen. The noise floor is an optional override in dBm/Hz. When it is unset, spectrum and streaming modes keep using the existing noise chain, so current scenarios do not change.

The parser needs limits to match these comments. A carrier without `frequency_hz` is refused. AM depth must stay within 0 to 1. Modulation objects need both their rate and their amount, and an unknown member such as `fm.dev` is refused by name. A pulse width must not exceed its period. Profile offsets must be above 0. A spur needs its level as well as its offset. `sample_bytes` is only 4 or 2.

The parser tests should check that each bad entry is refused with the exact dotted, indexed field name. Streaming tests should check that P_SAMPLE_RATE returns the defaults for each mode, that a refused mode comes back DK_PARAMETER_INCORRECT, and that an unset noise floor leaves today's spectrum answers unchanged.